A remote SCPI client that holds the lock cannot start a temperature run in the temperature window, and the bench commands it gets do not know the panel's chip folder. Scripts should be able to drive a temperature run the same way the window's own buttons do, and load chips from the program's folder.

Today PanelApplication keeps the workbench, the shell commands and the windows, and creates a QtScpiTransport in CreateRemote. Nothing it has hands the remote bench a way into the temperature window, which lives in the QPointer temp_. The constructor receives programDir but passes it only into shell_ and the main window, and does not keep it. So when the transport starts a server, its RemoteBench has no chip folder and nothing to start a temperature run with. I keep programDir_ as a member and give the transport a configure callback. The transport calls it in Start, on each new server's bench commands.

The temperature starter is a small adapter that holds a reference to temp_, not a copy. That way a window closed later reports "the temperature window is closed" instead of leaving a dangling pointer. I add tempRuns_ just before remote_, so it is destroyed after the transport that points to it. I also disable the bench-changing windows while a client holds the lock. The test checks that three of these windows are disabled under the lock.